Several source files do not match the project's formatting style. Template headers sit on their own line, trailing comments use varying gaps, closing namespace comments differ from the rest, and some long initializer lists and one-line lambdas are wrapped by hand. Running the formatter over these files therefore produces unrelated churn. I want the files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The code works, but its layout is not what the formatter produces. In this file, the `CheckContact` template puts `template <size_t N>` on a separate line, and the formatter joins it to the declaration. The closing `}  // namespace` uses two spaces where the style wants three before a trailing comment. The `BranchChoices` initializer's second row sits one column off the formatter's alignment. The range-for over the payer slots in `CheckPayerFields` is wrapped differently from how the formatter would break it. The same kinds of drift appear elsewhere: the `RowTexts`, `SlotPointers`, `SlotValues` and `Marked` template headers, trailing comments in `PayerCheckResult`, `SenderCheckResult` and `CArchive`, the `kEntrySlots` table, the one-line `CArchive` stream operators, and the multi-statement lambdas in the payer check test cases.

I will apply the formatter's output as it is rather than tune the rules to suit the current hand layout. That keeps later formatter runs silent. The change is whitespace and line breaks only, with no token reordered. The slot list iterated in `CheckPayerFields` must keep the same members in the same order, and so must `kEntrySlots`. Nothing new needs testing. The existing `CheckPayerFields` cases should pass unchanged, and a second formatter pass over these files should change nothing.